The TIFF reader only accepts a raw file descriptor and reads it with its own pread calls, so the rest of the image conversion cannot tell when a TIFF file ended too early while it was being read. I want it to read from the same Qt device the other decoders use, so that a truncated or shrinking file can be reported as incomplete rather than as generally damaged.

Today `TiffReader` stores an `int fd` in `Source`. `ReadProc` loops over pread at the reader's own position, retrying on EINTR and stopping at end of file, after checking that every offset fits in `off_t`. `SizeProc` and the `SEEK_END` case of `SeekProc` get the size from fstat. None of this is visible to the caller, so a short read inside libtiff never reaches the conversion code. If the reader goes through a caller-supplied `QIODevice` instead, a device that notes short reads can record them, and the caller can pick the incomplete-file message over the damaged one.

So `Source` holds a `QIODevice*`. `ReadProc` checks that `pos` fits in `qint64`, seeks there, and fails if the seek fails. It then does a single `read` and advances `pos` by what came back. The size comes from `device->size()`. I drop the EINTR loop and the `unistd`/`stat` includes, probably safely since the device does its own retries, but that needs checking. The device must be random-access and open for reading, and its position ends up wherever libtiff last read, which the constructor comment has to say. The callers in the image conversion have to pass a device instead of a descriptor. A test should pin down that a cut-short TIFF reads as a failure through the device, with the short read noted, and that an intact file reads as before.